In the history page, moving to an empty record while the list of the previous course is still loading leaves the wrong content: the list is cleared at once, but the background load that is still running fills it again with the old course's entries. The loader also reads the course and the display colour for women straight from the page while the GUI thread may be changing them, and it switches the current resource handle from a thread that does not own it. The list should always end up matching the record on screen, and loading should not disturb the GUI thread.

Today Refresh sets lKursID to 0 and, when GetRecordID() is 0, just empties m_list with redraw switched off. It never stops or replaces the load already in progress. LoadList, running on the loader thread, then finishes the query it began for the previous course and posts its rows, so the cleared list fills up again. LoadList also reads lKursID and m_colorFemale at query time and when it builds rows. Both are members that Refresh writes on the GUI thread, so a load can mix one course's SQL with another refresh's colour, or read a value while it is being written. At the top it opens a CKursResourceScope, which swaps the current resource handle. That handle belongs to the GUI thread.

I don't want to add a second way to cancel. When the record is 0, m_pThread exists and IsLoading() is true, I call StartThread again instead of clearing the list. That already marks the running load for cancellation when m_lIdle is 0, sets m_lRequested and signals m_hEvent. Because lKursID is already 0, the new load asks for course 0 and, as I understand it, produces an empty list, so the last load to finish is the one that matches the screen. When nothing is loading, the old direct clear stays as it is.

For the shared state, StartThread copies lKursID and m_colorFemale into two new atomics on the class, m_lLoadKursID and m_colorLoad. It does this before it raises the request. Only the GUI thread writes them. LoadList reads each once into locals at the start and uses them for the SQL parameter and for SetColumnTextColor on column 5. So a load uses the values of the request it serves, even if Refresh changes the members during it. The header has to declare both atomics. I drop CKursResourceScope from LoadList. I still need to check that every string LoadList loads goes through the module's own handle and not the current one.

Tests should switch from a course with many rows to record 0 while the load runs and check that the list ends empty. They should change the colour setting during a load and check that rows use the colour taken when that load was asked for. And a record 0 with no load running should still clear the list right away.